When the folder move is stopped by the user, the move code reports that through a separate wrapper type around its result, and copies carry their own extra "cancelled" flag next to the failure. This duplicates what a failure could say by itself. The move should report a cancel as a failure of the cancelled kind, so callers and tests can tell a cancel from an ordinary failure the usual way.

Today `umzug_arbeiter` returns an `Umzugsergebnis`. This is an `Ergebnis<Umzugsbericht>` subclass that also holds an `Umzugsende` of fertig, gescheitert or abgebrochen. Inside `Umzug`, each `Kopierergebnis` has a `bool abgebrochen` beside its failure text. The `kopie` function sets that flag through an out-parameter. The loop that collects results keeps a `Gescheitert{text, abgebrochen}`, and at the end it picks between `abbruch()` and `fehlschlag`. It also resets `abgebrochen_` so that a stop requested later does not relabel an earlier failure. All of this is bookkeeping that a failure carrying its own kind would make unnecessary. The plan is to keep the earliest failure whole, through `fehler_nehmen`, and return it as it is. A cancel then stays of the kind `abgebrochen`, and an earlier ordinary failure stays general, with no separate flag to keep in step. I drop `Umzugsende`, `Umzugsergebnis` and the flag. `umzug_arbeiter` now returns a plain `Ergebnis<Umzugsbericht>`.

The callers change too. `umzug_starten` and `umzug_starten_und_warten_sync` change their return types. `wechseln_unter_sperre` checks `art() == Fehlerart::abgebrochen`. In the tests, the fixture's `los` returns the plain result. The cancel-mid-file test should expect `Fehlerart::abgebrochen` along with the text "abgebrochen", and the final-check failure should expect `Fehlerart::allgemein`. Together these pin down that only a user stop counts as cancelled.